The web engine's environment variables for a start (the Chromium flags, the sandbox switch-off when the sandbox probe fails, and the log level) are set piecemeal and cannot be checked in a unit test. I want the full set and its order decided in one testable place.

Today the header offers chromiumSwitches and chromiumFlagsValue, which builds QTWEBENGINE_CHROMIUM_FLAGS from our switches with the user's former value last. The decision about which other variables go alongside it probably sits at the startup call site. That is where the sandbox switch-off, if the probe failed, and the log level are chosen. A test cannot reach that decision. I will add a pure function that takes the switches, the former flags and whether the sandbox is usable. It returns name/value pairs in writing order. The caller then only writes them with qputenv.

I choose an ordered list of pairs over a map because writing order is part of the contract. The flags come first, then QTWEBENGINE_DISABLE_SANDBOX=1 only when the sandbox is unusable, then QTWEBENGINE_CHROMIUM_LOG_LEVEL=3. The header needs QList and QPair. The test should compare the joined name=value strings for two cases: sandbox usable with no user flags, and sandbox unusable with user flags appended after our switches. The startup code that writes the variables still needs a look so that it uses the new function.